The scoped lock guard from the old Python-lock header is being replaced across the project by a single shared guard type. This auth and device-flow module still uses the old guard at every critical section: status reads, token reads, sign-in storage, sign-out, profile refresh and the device-flow poller. Until it moves over, the old header cannot be retired, and two guard types stay in use side by side. The module should use the common guard everywhere it holds its object's lock, with no change in behaviour for signing in, signing out or the device flow.

Every place in this module that touches shared auth state does it under the object's lock, reached through `lock_of(self)` and held by a `qv::PyLockHold` for one brace-delimited scope. Callers include `device_flow_status`, `signed_in_status`, `get_token`, `store_sign_in`, `sign_out`, `refresh_me`, `end_flow`, `poll_flow`, `flow_loop`, `start_device_flow` and `cancel_device_flow`. The guard is the only thing tying these functions to the old `common/py_lock.h` header. The project is moving to one shared guard, `qv::HeldLock` in `common/held_lock.h`, so this module has to switch its include and each guard declaration.

The shape of the locking matters more than the type name, so I keep every scope exactly as it is. In `sign_out`, `start_device_flow` and `cancel_device_flow` the lock is taken, the generation is bumped or state is read, and the lock is released before `_stop_flow_thread` runs. The poller takes the same lock inside `poll_flow` and `end_flow`, so holding it while stopping that thread could leave the two waiting on each other. The same holds for the network calls in `refresh_me` and `start_device_flow`, which happen outside the guarded blocks. Changing only the guard's type keeps all of this intact.

Another module wraps the new guard in a small subclass that fetches the store's `_lock` attribute itself. I considered doing the same here, but this file already routes every access through `lock_of(self)`, so a wrapper would only move one call. Constructing `qv::HeldLock` directly from `lock_of(self)` is the plainest route. I also keep the include list in alphabetical order, so the new header goes after `common/event_wait.h` and the old one is dropped.

The guard must still release on every exit path, not only at the closing brace. Several guarded blocks leave early. `get_token` can throw from `require_text` while the lock is held. `store_sign_in` returns false when the ticket is stale. `poll_flow` and `end_flow` return on `!is_current`, and `poll_flow` may throw from `PyLong_FromDouble` through `steal_or_throw`. I need to confirm that the new guard acquires in its constructor and releases in its destructor just as the old one did. I also need to check how it treats the GIL while waiting to acquire. If the old guard dropped the GIL while blocking and the new one does not, the poller thread and a caller on the main thread could stall each other. That needs a look in the shared header before I rely on it.

Beyond this file, I should search the project for any remaining `common/py_lock.h` includes or `PyLockHold` uses. The old header can only go once nothing includes it, and the build configuration may list it too.

For tests, the existing auth tests should pass unchanged, since behaviour is meant to stay the same. The useful cases to pin down involve the lock under stress. One calls `get_token` with a non-text stored token, expects the error, and then checks that a following `signed_in_status` call returns rather than hanging. Another runs `sign_out` and `cancel_device_flow` while a device flow is polling, and checks that the poller stops and no stale sign-in lands after the generation bump. A third has `refresh_me` race a sign-out, and checks that the profile is not applied once the token has changed.